The replay tool and the rules benchmark each build a headless game in their own way: the replay tool installs a null back end around a plain Tavrel, and the benchmark borrows a helper from the rules tests. Both tools should build their game the same way, from one shared place in the replay code, so the two cannot drift apart.

Right now main installs a headless back end through a NullBackendScope object that lives in the replay tool folder, and then constructs a Tavrel with std::make_unique. The benchmark gets its game from rulestest::makeHeadlessGame instead, so the two tools can end up in different states. I want the replay library to own game construction, including installing the null back end, and both tools to call replay::makeGame. The null back end itself moves under the platform namespace and out of the tools folder, so that it is no longer tied to this tool.

In this file, that means dropping the null_backend include and the scope object and calling replay::makeGame inside the existing try block. Construction can probably throw FatalError when the game's data files are missing. With the call inside the try, whatever handler already follows it in main should still catch that. The benchmark needs its own catch, with a message telling the user to run it in the game folder. A test should check that the replay output for a given seed and command string is the same as before.